On Windows, opening an EWF (E01) image whose path contains characters outside the system's ANSI code page fails. The first-segment signature check passes, but the segment set then cannot be found or opened, and the run reports a segments error. A path written with forward slashes can fail the same way, because libewf does not treat "/" as a separator there. EWF images given by any valid Windows path, including Unicode names and "/" separators, should open just as they do on other platforms.

Today EwfSource::open reads the first segment's header and checks for the EWF signature. It then passes the UTF-8 path string straight to libewf_glob, and hands the resulting char** names to libewf_handle_open. That works on POSIX, where narrow paths are bytes. On Windows, libewf's narrow entry points end up in the ANSI file calls, which read the bytes in the active code page, not as UTF-8. Any non-ASCII path is mangled, so the glob finds nothing or the open fails. libewf also splits segment names on "\" only on Windows. A path like C:/cases/img.E01, which Windows itself accepts, therefore doesn't glob correctly.

The fix I want is to use libewf's wide API on _WIN32. I'll convert the path with platform::utf8_to_wide, which means including platform/platform.h under _WIN32, and replace every L'/' with L'\\'. Then I'll bind glob, glob_free and open_set to libewf_glob_wide, libewf_glob_wide_free and libewf_handle_open_wide, with wchar_t** names. On other platforms the same three names point at the narrow functions, and name is a reference to path. With constexpr function aliases, the glob-and-open sequence stays written once rather than repeated in two #ifdef branches, and the narrow path keeps its current behaviour. std::replace needs <algorithm>; I should check it is already included.

Edge cases: the wide functions must exist in the libewf build we link against on Windows, which needs a look at the build configuration. The earlier read of the first segment, through our own file layer, presumably already handles UTF-8 on Windows, since the signature check passes. A test should open a small EWF set under a directory with non-ASCII characters and also through a forward-slash path on Windows, and confirm it opens and reports its media size.